The socket log grows without bound while a session sits idle. Each poll the worker makes logs "The available data amount: N" whenever bytes are waiting. Each read logs everything it returned, and that includes OpenVPN's ">BYTECOUNT:in,out" lines, which arrive every second while the tunnel is up. An idle connection therefore adds several debug lines a second. These lines are noise and bury the messages that matter. The polls and the byte counts should leave no trace in the log. Every other line OpenVPN sends, such as state changes, should still be logged when it is read. The byte counts should still be returned to callers.

Right now BoostTcpSocketIO::available() logs a debug line whenever the amount is not zero. read() logs "Read data from the socket: " followed by the full chunk it hands back. The worker polls available() all the time, and OpenVPN pushes byte counts every second, so a quiet session produces a steady stream of lines. The available() line tells us nothing worth keeping, so I'll simply drop it. In read() I can't drop the log call entirely, because lines like ">STATE:1,CONNECTED" are what someone reading the log needs.

So in read() I'll build a filtered copy of the chunk for logging only. I'll walk the text line by line, splitting after each '\n'. I'll drop any line that starts with ">BYTECOUNT:", along with its line end. If nothing is left I'll log nothing. Otherwise I'll log what remains. The returned value stays exactly the unfiltered chunk, because the byte counts still go on to the subscribers. I thought about filtering further up, in the worker, but read() is where the logging happens, and that's the one place a chunk holding both kinds of line can be split. Edge cases to handle: a trailing fragment with no newline is treated as a line like any other. A chunk made only of byte counts logs nothing at all. A mixed chunk logs only its non-count lines.

The existing test checks for "The available data amount: 4", so it has to be rewritten. The new test should have a scripted server send two byte-count lines, then one byte-count line followed by a state line. It should check that the data comes back through available() and read() unchanged. It should check that the log contains nothing with "BYTECOUNT" or "available". Finally it should check that "Read data from the socket: >STATE:1,CONNECTED\r\n" is logged exactly once.